Selecting a device opens its page at manage.html with the device id in the query, but the id is not encoded as one value. An advertised service name holding "&", "=" or "+" gets split or changed when the page reads its query, so the page can see a different id, or more than one, and show the wrong record or none. Every device id, including a manual entry's and one with odd or non-UTF-8 bytes, should reach the page whole and read back exactly as it was, however the device names itself.

Right now workspaceURL appends the selected service's id through percentEncodedForURLQuery, which leaves ASCII letters, digits and the whole query-allowed punctuation set (- . _ ~ ! $ & ' ( ) * + , ; = : @ / ?) untouched. That set describes characters that are legal in a query, not characters that are harmless inside one parameter's value. The page reads the id with URLSearchParams, which splits on "&", separates name from value at "=", and turns "+" into a space. So an id like "spoof&id=Fake+Device._oca._tcp.local." yields two id entries and a mangled second one. The cause is the allowed set, not the loop.

I could just add "&", "=" and "+" to the escaped characters, but that leaves the set hand-picked and still tied to what a query tolerates. I'd rather keep only what the script's encodeURIComponent keeps: letters, digits and - _ . ! ~ * ' ( ). Anything the page's decoder might treat specially is then escaped, and URLSearchParams returns the exact bytes. I'm renaming the function to percentEncodedQueryComponent, and its predicate to match, so the name says it encodes a component and nobody reuses it for a whole query. The per-byte upper-case hex output stays as it is.

The visible effect is that manual ids now carry "%3A" for each colon, so every expectation of "manual:10.0.0.5:65000:tcp" in a loaded URL has to change, here and in the widget tests. Edge cases I want in the table are a scoped IPv6 manual id with "%", an embedded NUL byte (constructed with an explicit length), "$ , @" now escaped, ";?/#", multibyte UTF-8, and the empty string. A widget test should load the page with the odd id and check that getAll('id') gives back exactly one value equal to it.